In the preferences dialog tests, the helper that clicks a named control hits the widget's centre. For a check box or radio button whose caption is shorter than the widget, that point is blank space, so the click does nothing and the tests fail or mislead. Clicks should land where a user would click.

Today `Click` looks up the child widget by name, asserts it exists and calls `QTest::mouseClick` with no position, so the press goes to the centre of the widget's rect. That works for push buttons. A `QCheckBox` or `QRadioButton` only reacts to presses on its indicator and caption, though. When layout stretches it wider than its text, the centre falls in dead space and the toggle never happens.

I want to keep the centre for everything else and special-case only those two types via `qobject_cast`. For them, x becomes half the indicator width, taken from the widget's own style through `pixelMetric`: `PM_IndicatorWidth` for check boxes and `PM_ExclusiveIndicatorWidth` for radio buttons. y stays at the vertical centre. Asking the style keeps this correct across platforms and themes, so there is no hard-coded pixel offset. This probably assumes a left-to-right layout with the indicator on the left, which should be acceptable for these tests. The headers for the two widget types and `QStyle` are needed. Tests that toggle a check box or pick a radio button through this helper should now actually change its state, even when the widget is wider than its caption.